Importing a Delivery Direto order hits the database once per product. Both the JSON import and the legacy order read look up each product code separately to get its type and its PRODMODO. The JSON import does this once per distinct code; the legacy read does it for every item line. Large orders with many flavours and add-ons therefore make many round trips before anything is saved. Each order should fetch all the products it names in a single query. The imported rows must stay exactly as they are today: same TIPO, same PRODMODO, and orders with non-integer codes must still be refused.

Today `ImportarPedido` keeps two small maps, `tipos` and `modos`, keyed by code. On a miss it calls `BuscarTipoProduto(conn, codigo)` or `BuscarProdModo(conn, CodigoInteiro(codigo))`, so each distinct code costs up to two queries. `GetPedidoDD` has no cache at all. For every row of `itens` it works out the code from `codProdutoPdv` (blank becomes "0") and calls both lookups again. The order import is the same unit of work in both cases, so one query per order is the natural goal.

A batched loader already exists to build on, `ImportacaoPolling::TProdutosPedido`, and it is gaining `Carregar` plus two lookups meant to match the old helpers. `TipoProduto` should behave like `BuscarTipoProduto`, comparing codes as the database does. `ProdModoInteiro` should behave like `BuscarProdModo` on the integer reading of the code. I'd rather use these than widen the per-order maps, because the maps still query once per code. The same change is going into the Open Delivery import, so all the importers end up on one path.

The catch is that the batch must be loaded before the loop, so I have to gather every code the loop will later ask about. A code that is missed wouldn't fail. It would quietly come back as "X" or an empty PRODMODO. In `ImportarPedido` I walk `items`, taking each item's `customCode` and every option's `customCode` under `properties[].options[]`. I also add `loyaltyprogramReward.customCode` when `loyaltyprogramReward.benefitValue` is present. All of these go through the same `Codigo(...)` the loop uses, and I should check that the loop reads codes from nowhere else. In `GetPedidoDD` I pull the code derivation into a `codigoLinha` lambda and use it both to collect codes and inside the loop, so the two can't drift apart.

One behaviour must survive: a code that isn't a whole number stops the import. That used to happen as a side effect of passing `CodigoInteiro(codigo)` to `BuscarProdModo`. `ProdModoInteiro` just returns "" for such a code, so `modoDe` and the legacy loop still call this file's `CodigoInteiro(codigo)` explicitly before the lookup, and it still stops the import. `Carregar` runs before that point, so a bad code now goes to the query first and fails afterwards. That's harmless, since nothing has been written yet. Other cases to keep: "0" for blank codes, repeated codes in the list (which the loader should tolerate), and codes like "007" that must find the PRODMODO stored under "7".

`tipoDe` and `modoDe` remain lambdas with the same signatures, so their callers further down `ImportarPedido` don't change. The `tipos` and `modos` maps go away. In `GetPedidoDD` the loader is created on `*conn` right after the connection is made.

Tests should pin down that the loader's answers match the old helpers. `TipoProduto` must ignore letter case and trailing blanks, return "X" for an unknown code and take the first live product. `ProdModoInteiro` must map "007" to "7", take the first product whether live or not, and give "" for a non-integer code. `SqlCarregar(n)` should produce placeholders `:c0` through `:c<n-1>`. At the import level, an order with options and a loyalty reward should come out with the same TIPO and PRODMODO on every row as before, and an order with a non-integer code should still be rejected.